Every transform filter (data decoder, AVI decompressor, colour converter, video and audio decoders) copies the same logic for changing the output type and stamping the next sample with it. The copies are drifting apart, and each new filter has to get it right again. One shared behaviour is wanted, so that a dynamic format change works the same way in every filter.

Right now DataDecoder's InputTypeChanged compares the output's CurrentType with the new type. If the output is connected and the two differ, it calls SetCurrentType and sets sendTypeChange_. Transform then checks the flag, copies the current type onto the outgoing sample with SetMediaType, clears the flag and calls Output()->Deliver. The other filters repeat this almost word for word. The comparison is written differently in some, and ColourConverter skips the connection check, so small differences are already creeping in. I'll move the compare-set-flag step and the stamp-then-deliver step into TransformFilter as protected helpers. I'll also make sendTypeChange_ private, so subclasses can't set or clear it by hand.

For DataDecoder the behaviour should not change. Its IsConnected guard stays at the call site, because the base helper doesn't check it. What a test should pin down: when the input type changes to a type equal to the current one, no type goes out. When it changes to a different type, exactly the next delivered sample carries the new type and later samples don't. Flags, times and preroll keep passing through as before.